The enumeration tests are hard to read. The file header lists every theme the tests cover, which repeats what the test names already say. Several inline comments only restate the next assertion. The lock-order test spawns two worker threads and folds failures into a single boolean, which makes it longer than it needs to be and hides how many iterations went wrong. I want this file to match the terser style the neighbouring value-node, register and memory-port tests are moving to. The header should say what the tests run over, and the concurrency check should be shorter and report a failure count. Coverage and behaviour must stay the same.

The file opens with a three-line summary: entry order, selectable symbolics, presence-ignoring lookups, duplicate values, the unknown number, access modes, info texts, typed helpers and lock order. That just restates the test names. The shared setup is more useful to a reader: CEnumerationBase, CEnumEntry and CEnumDelegate over a bit field in the fixture's MemoryPort. That matches how the sibling test headers now read. Some comments inside the tests add nothing beyond the code: the typed enumeration note, "a lookup that fails leaves the value alone", "entries become selectable…" and the RO/NE/NP note. The assertions and the test names already carry that meaning, so I drop those comments. I leave every assertion as it is.

TableAndMapLocksTakenInOneOrder is the one test whose structure changes. It checks that reaching the delegate through the enumeration (map lock, then the table's lock) and reaching it directly (as the typed conversions do) cannot deadlock against each other. Today it starts two std::threads, viaNode and direct. Each loops 2000 times and sets an atomic<bool> failed with a read-modify-write pattern, and the main thread joins both. A second spawned thread is unnecessary, because the main thread can run the direct loop itself while viaNode runs. Two threads still contend, so the deadlock check keeps its force. Deleting the test would remove the only check of lock order, and keeping both spawned threads only adds ceremony.

I replace the flag with an atomic<int> wrong that each loop adds to. That lets EXPECT_EQ(0, wrong) show how many iterations failed instead of just that one did. The check can move into the for statement's increment clause. That clause runs after each body, so it sees the result of that iteration's GetSymbolics or ValueToSymbolic call. Both loops write to wrong concurrently, so it must stay atomic. The symbolic string now lives on the main thread's stack, and only that thread touches it. symbolics stays local to viaNode. The iteration count, the expected size of 2 and the expected "C" for value 2 all stay the same. I still join viaNode before the assertion, so the count is final when it is checked.

I also shorten the comment above the test to one sentence: through the enumeration (map lock, then the table's) and directly, two threads must not lock each other out. This keeps the reason the test exists.

What the test has to pin down is the same as before. Both access orders run concurrently for 2000 iterations and finish without hanging. Every symbolics list has two entries and every direct conversion gives "C". The other enumeration tests should behave identically after the comment removal, since their assertions do not change.